Today "Show a hint" only says the next step in a message box and marks a cell. The hint should live in the side panel of the main window instead, where the person can ask for it again and be told more, see the step drawn on the grid, apply it as one step, and close it. The Learn menu needs "Apply the hint" (Ctrl+Shift+H) and "Close the hint" (Escape). Close the hint must be enabled only while a hint shows and the Steps view is closed.

Sudoku used to keep only hint_cell_, and the window had nothing to show beyond the message box. The logic now holds an optional HintSession, exposed through hint_shown(), and it has the mnuApplyHint_Click and close_hint handlers. The main window has to reflect that session. So I create a HintPanel inside side_, passing it the hint, apply_hint and close_hint actions, and register it with add_part. A new sync_hint(), called from sync() right after sync_steps_picture(), brings three things up to date from the logic: the panel, the enabled state of close_hint, and the picture on the grid.

The grid draws a single picture_, and three sources now compete for it: the hint, a step chosen by hand from the Steps view, and show_picture. I decide priority this way. While steps_picture_ is set, the Steps view owns the picture and the hint leaves it alone. Otherwise, a hint with a picture takes picture_ and sets hint_picture_. When the hint goes away or has no picture, I reset picture_ only if hint_picture_ says the picture was the hint's. That way a picture shown through show_picture is not wiped. show_picture clears hint_picture_ for the same reason.

Escape belongs to the Steps view while it is open, so close_hint is disabled in that case. Tests should pin down several things: hint-says reports depth and text, and "" after close-hint or after a change to the grid; apply-hint takes effect as one step; and the grid picture follows the hint but yields to the Steps view.